Graph pieces are judged against their function at only a third and two thirds of the piece, by a vertical estimate from a tangent. That misjudges steep stretches and can miss a piece that turns. Drawn curves should stay within the 0.25-point tolerance wherever they are read.

At present, the comment on kGraphCheckTolerancePt describes the split test as reading the distance to the function at a third and two thirds of the piece. Each distance is estimated from the nearer of the two tangents, with a margin. A purely vertical distance probably overstates the gap where the curve is steep, so such pieces are split more than needed. Checking only two points can also let a piece that turns slip past. I want a point to count as near when the function passes within the threshold vertically, or crosses that point's height within it to one side. Where the piece turns, three more points are read. The threshold stays 0.125, half of kGraphTolerancePt, so that the piece stays within the tolerance between the points read.

The comment has to state that rule exactly. The test's kToleranceChecked should follow kGraphTolerancePt rather than repeat the 0.25 literal. Tests should pin down steep curves and turning pieces, with every measured point within tolerance away from poles and jumps.